The demo cameras always call themselves "Demo camera" in English, even when the rest of the interface is Chinese. That name shows up in the device selection dialog, in preview captions, in the "no video signal" balloons (for example "摄像头 #2（Demo camera）无视频信号"), and in the camera numbering. The result is a half-English screen. The demo camera name should follow the interface's language, so it reads "演示摄像头" in the Chinese interface and "Demo camera" in English. The name should still be one shared name, told apart by its "#n" suffix. The tests should expect the localized name.

Right now CCameraDS::DemoCameraName() returns the literal "Demo camera" no matter what language the interface uses. Every place that lists or captions cameras builds on that name: CSelectDevDlg rows such as "Demo camera #4", the saved device list names, engine captions like "#2 Demo camera", and the recording balloon text. So a Chinese UI ends up with an English fragment in the middle of its sentences. The cause is this one hard-coded string. The rest of the UI presumably already goes through a translation layer.

I plan to route the name through UiString with the context "CCameraDS" and use "演示摄像头" as the source text. Chinese is the language the other interface strings are written in, as the balloon text suggests. The English "Demo camera" would then be its translation. That means including platform/UiText.h in the camera source. One alternative is to translate at each display site and keep the internal name English. I'm rejecting it, because the name gets copied into m_deviceList entries and the numbering. Translating in each caller would spread the work out and risk mismatches, since some places would show the raw name and others a translated one. Translating once at the source keeps every consumer consistent. The header comment should say the name follows the interface's language and can be called from any thread. That thread claim still needs a look at UiString to confirm it really holds for reads from worker threads.

There is a subtlety with names saved in the profile. A list saved under one language will hold the old name. That probably still works because the numbers, not the names, identify cameras, but it is worth keeping in mind. The "#<index + 1>" suffix and the single shared name for all demo cameras stay as they are.

For tests, every expectation that hard-codes "Demo camera" has to expect "演示摄像头", since the test environment presumably runs in the default Chinese UI. The affected tests cover the dialog rows and their accepted list, the real-folder four-camera test, CCameraDS naming, camera source ordering, numbering after adding a network camera, engine captions, and the balloon text. Together these tests pin down that the localized name reaches every surface unchanged, with the "#n" numbering intact.